The macOS launch agent login item and the Linux XDG autostart login item each carry their own copy of the same file handling. That covers checking that the helper program exists and is executable, creating the target folder, writing the entry atomically, and removing it again. The two copies have already drifted slightly: only the Linux one explains why the write goes through a temporary file. I want that logic to live in one shared place, so that both platforms behave the same. A fix or improvement would then land once, not twice, and user-visible behaviour and failure messages should stay unchanged.

Right now LaunchAgentLoginItem defines helperIsThere in an anonymous namespace. It returns true when QFileInfo reports a regular file that is executable. XdgAutostartLoginItem has an identical copy. Both registerLoginItem methods do the same sequence. They run QDir().mkpath on the target folder, then write the generated text through QSaveFile and require that the full byte count is written and commit succeeds, returning Change::failure with the folder if mkpath fails and with the path and errorString if the write fails. Both unregisterLoginItem methods treat a missing file as success and report an error only when QFile::remove fails. The only real difference between the two is which folder, path and text they use.

I'll pull this into a shared LoginItemFile helper that has isProgram, write(dir, path, text) and remove(path), each returning the same Change values. That is better than a common base class, because each login item still builds its own property list or desktop entry and reads its own status format. Only the filesystem plumbing is shared, so free functions fit. The "helper program is missing" check stays in each registerLoginItem, because its message names m_helperProgram. After the move, QFileInfo and QSaveFile are no longer needed in either file. The Linux file still uses std::optional for entryBoolean, so it should include <optional> explicitly instead of getting it through a header it no longer pulls in. The comment about renaming over the file should move with the write logic.

Tests should pin down the shared behaviour. A missing or non-executable helper should give notFound from status and a failure from register. register should create a nested folder that does not exist yet. A folder path that cannot be created should report "Could not create the folder". Removing an absent file should succeed. The failure message texts should read exactly as before.